Pass 1 of the AR contact and customer import is slower than it needs to be, because every keyed record goes through the full record check. For files whose only unique key is the primary one, it should be faster while keeping exactly the same records and keys.

Today `RunPrepass` sends each record that `DispatchRecord` accepts through `ExamineRecord` with `kPermGroup`. It then reads the ID text with `ExaminedIdText` and stores it in `contactKeys` or `customerKeys`. The full check also keeps every record-ID text in `RecordIds()`, which repeats what the pass-1 key sets already hold, since each set keeps the first pair for a given text. When neither ARS nor ARM has a unique key on record 1 other than the primary one, the check reduces to a few steps. The record must be missing on key 1, or present with replace allowed. Its ID text must also not be taken by a user-field line in `RecordIds()`.

I'll work out that condition once in `LoadSettings`. Key definitions marked `excluded1` or `excluded2` don't count. I'll declare a helper for the short path next to `IsDuplicateContact`. The helper must unlock the record and any locked user-defined record, just as the full check does. Records with `extra != 0` or more than one imported record still take the full path, as do files with extra unique keys. The test should use keys kept in mixed case. Customers refused because they are already on file or repeated must not lend their spelling to contact references. Examine Files and Convert must report the same counts.